Export targets are passed around as bare integers, where 1 means bouquets, 2 services and 3 myservices. The menus, the command-line export and the tests all hard-code those numbers. Nothing keeps a caller from passing a wrong or out-of-range value. Export targets should be a typed choice, so that misuse fails to compile and call sites say what they mean.

Today ZapitExport's targets are plain enumerators that convert to int. Callers lean on that. The Bouquets and Channels menus pass the literals 1, 2 and 3 to frmExtern::showExport. The CLI runExport turns a list index plus one into the target. The data-driven test declares its target column as int. A comment in Channels has to spell out what each number means. I am making Target a scoped enum nested in ZapitExport. Then every use reads ZapitExport::Target::BouquetsFile and so on, and the compiler rejects stray integers. I am not keeping the old unscoped names as aliases, because they would keep the implicit int conversion alive.

Everything that names the enumerators has to follow, and that includes this benchmark's two ExportZapit calls. The CLI becomes a QHash from argument word to Target, with an explicit contains() check, and that check replaces the old "index + 1 < 1" trick. showExport's parameter type probably needs to change as well, and that still needs a look. The test's QFETCH/addColumn over the enum may need a Q_ENUM or metatype declaration, which I also need to check. The tests should pin down that each target still writes the same output as before.